The picture box allocates a full-size drawing surface as soon as it gets a size, and it reallocates one on every resize, even when nothing is ever drawn in it. A box that never shows a line still holds an image as large as the widget at the device pixel ratio. The box should cost no memory for its surface until something is actually drawn. It must still paint its background colour, clear correctly and keep earlier drawings across resizes once drawing has started.

Right now resizeEvent always builds a new RGB32 image of size() times devicePixelRatioF(), fills it with the palette's Base colour and copies any old surface into it. So m_surface exists for every box that has been laid out, drawn in or not. The Lines constructor already returns early when m_surface is null, but only because the box has no size yet. paintEvent and cls both assume the surface exists.

I want the surface made lazily, when the first line is drawn. I'll move the blank-image construction into a private blankSurface() so that Lines and resizeEvent build it the same way. Lines calls it when m_surface is null. If the box still has no size, the result is null and the existing early return still applies. resizeEvent then only grows or copies an existing surface and returns early while it is null. I considered keeping the allocation in resizeEvent and just skipping the fill, but that still costs the memory, which is the whole point.

The null case now needs handling everywhere the surface is read. paintEvent fills the event rect with the Base colour instead of drawing the image. cls returns early, since a missing surface already looks blank. surface() will return a null image until the first line, so its header comment has to say so, and tests that inspect it before drawing probably need a look. A test should pin down four things: surface() is null after show and resize with no drawing; it becomes non-null at the widget size after one line; a resize after drawing keeps the earlier pixels; and cls on an undrawn box does nothing harmful.